The key-range readers take each row's texts from the store as UTF-8, but the read packer only accepts UTF-16 texts. Every value, however plain, has to be widened before it is packed, and on large tables most values are short ASCII text or full date-times. The packer should take the UTF-8 texts directly and write exactly the same packed bytes a row read into the edit buffer would produce. That includes completing dates, cutting text at a zero character, and choosing between the narrow and wide forms. Only values that really need it should pay for widening.

Today `CMyDBReadPacker::Pack` takes a span of `std::u16string`. It runs `FinishReadTexts` over the whole row to complete dates and cut values, then calls `PackTexts`. For each value, `PackTexts` tries the one-byte form when the value is no longer than `kShortValueChars` and every character lies in 0x14..0x7D. If that fails partway, it rewinds to the value's start and writes the value wide: the `kTagWide` tag, the UTF-16LE units and two zero bytes. The readers hold UTF-8, so they must convert every value up front. That costs time and memory on exactly the values that would end up narrow anyway.

I want `Pack` to take `std::span<std::string>`. Plain ASCII in a column that is not a date or timestamp can then go straight to the one-byte form. To avoid duplicating that logic, I'll pull the narrow attempt out of `PackTexts` into a helper templated on the character type. On failure it writes nothing that counts, leaving `n` unchanged. It compares the character through `std::make_unsigned_t<Char>`, so a UTF-8 lead or continuation byte (0x80 and up) can never pass as a narrow character. A second helper tries narrow and falls back to wide. `PackTexts` then becomes a loop over that second helper, with the same behaviour as before.

Dates need care, because `FinishReadTexts` completes them. I won't reimplement date normalisation. I'll recognise only the exact "yyyy/mm/dd hh:mm:ss" shape the store gives: 19 characters, with the separators and digits in their places. From that I can pick what survives. Nonzero seconds keep all 19 characters; a zero time keeps the 10-character date; otherwise the text is cut to 16, through the minutes. That prefix then goes narrow. I still need to check against `NormalizeDateInto` that it cuts this way for every digit combination, since my check does not validate month or day ranges. Anything else in a dated column goes down the slow path: wrong separators, a non-digit, a different length, an embedded zero.

On the slow path the value is converted into a reused `wide_` member. `FinishReadTexts` is called on a one-element span with that column's type, and the result goes through the pack-one-value helper. A text containing a zero byte or a non-ASCII character thus gets the same completion and cutting the UTF-16 path gave it. The header comment and the new member change with this.

The room calculation changes as well. A UTF-8 text never has more UTF-16 units than bytes, so the room is 1 + 2·(bytes + 1) per value, plus row flags and the end tag. A failed narrow attempt may write bytes before giving up, but never more than the value's wide room. A completed date that grows is plain ASCII and short, so I expect it to fit narrow within the room counted from its original length. The `assert(n <= need)` keeps that honest.

The existing test comparing buffer-read rows with `SetReadValue` is the right place to pin this down. Each row, converted to UTF-8, goes through a packer on a third database and is stored with `StorePackedRow`. Its bytes must equal the reference row's, and this applies only when the row width matches `Columns()`. The new rows should cover:
- a 48-character text whose last character is non-ASCII;
- the boundary characters 0x14, 0x7D and 0x7E;
- full date-times with nonzero seconds, a zero time and a time with minutes only;
- a date-like value in a text column;
- a malformed digit and the wrong separator;
- a 19-character date with an embedded zero.